When wide IPv4 prefixes nest (say a short prefix with a longer one inside it), finishing the country tree inserts into the same bucket once for every covering prefix. The right answer then depends on insertion order and on how repeated bucket-wide inserts behave, and the work grows with the overlap. Each bucket should end up with exactly one wide entry: the code of the longest prefix covering it. Lookups should stay correct and loading should stay cheap.

Today `Finish` walks `m_widePrefixes` shortest first. For every bucket a prefix spans, it calls `InsertIntoBucket` at the full bucket width. A bucket under several nested prefixes is therefore inserted into several times. The comment relies on the last, longest insert ending up with the bucket-wide node. Whether a repeat insert replaces the earlier node or leaves extra nodes behind still needs a look in `InsertIntoBucket`. Either way, that work is repeated for every overlap. I would rather settle the winner before touching any bucket. I lay the prefixes into a plain per-bucket array of `CCountryCodeSlot`, in the same shortest-first order, so longer prefixes simply overwrite shorter ones. Then I make one `InsertIntoBucket` call per covered bucket, passing the slot's `codeLength` and `View()`. I reset the slot before `Assign` so that a shorter code cannot leave stale bytes behind. I keep a separate `covered` flag because an empty slot probably cannot be told apart from an uncovered bucket.

When there are no wide prefixes, I skip the arrays entirely. `m_loaded` is still set in that case. The bucket range `first + count` stays within `m_buckets.size()` as long as prefixes were checked at insert time. Tests should nest a longer wide prefix inside a shorter one and look up addresses both inside and outside the inner range. They should also cover a lone wide prefix, a table with none, and insertion in either order.